The player page's code is hard to read because the field struct and the handlers it calls carry the names of the old form widgets: PlayerPageFields members are Edit3 through Edit15, and the actions are Bx1Click, Bx5Click, Prm9Click, JogadoresClick and the like. Nobody can tell what f.Edit8 or Bx6Click means without cross-checking captions. I want the data fields and the actions named after what they are and do (nick, password, create a player, toggle a permission, and so on), so that tests and handlers read clearly. Behaviour must stay exactly the same.

Right now the page's left column is driven by the Fields table. Each row pairs a PlayerPage widget pointer, a PlayerPageFields member pointer, the object name, a caption, a width, a max length and a hint. The PlayerPageFields members use the widget names, Edit3 to Edit15. Button wiring in bindButtons maps Bx1, Bx2, Bx3, Bx4, Bx6, Bx10 and Bx11 to PlayerAdministration methods that are also called Bx1Click and so on. Bx5, the player list click and the permission label clicks in eventFilter go to PlayerDetails methods named Bx5Click, JogadoresClick and Prm9Click. The labels on screen say what each thing is, but the code names do not, and every reader has to make that mapping by hand.

What I want is to rename the struct members and the called methods after their meaning. The widgets themselves keep their names. Edit3, Bx1, TotalJog and the rest stay as PlayerPage members, and the object-name strings like "Edit3" stay too, since other code or lookups probably find widgets by them. That keeps the change to the data and behaviour layer. The Fields table is the bridge: it will pair &PlayerPage::Edit3 with &PlayerPageFields::nick, and that pairing is the one place where the old widget naming and the new meaning meet. So I'll add an "Edit3 to Edit15, in this order" note to the struct comment for anyone who maps back. The member order in PlayerPageFields has to stay as it is, because any aggregate initialisation depends on it.

For the names I follow the captions. Nick, Senha, Objetos, Nível, Local, Condição and Foto become nick, password, objects, level, place, condition and photo. The attribute values keep their Portuguese game terms: energia, forca, dinheiro, sorte, defesa, poder. These are stats from the game world, and translating them loosely would blur them. The actions get verbs: createPlayer, removePlayer, suspendOrReinstate, savePlayer, askCurrentData, askRegisteredPlayers, askMasters, addNickToJogadores, pickListedPlayer and togglePermission. Other PlayerDetails methods get renamed along the same lines, such as Label10 to pickedNick and Bt3Click to openPage, and a connection method goes from Bs2MouseDown to connectOrDisconnect.

I'm not doing a wider rename of the widget members. That would touch layout code and object names for no real gain, and the risk of breaking a findChild or a style lookup is real. The other option, a mapping comment on each use, just spreads the problem around.

What else has to follow. PlayerAdministration's bodies need updating, including the holdsAny lists, the CrjPayload, Atrib and AltPayload construction, and the level comparison. The details class and the tests need updating, and every other reader of PlayerPageFields does too; a compile will catch any I miss, since these are member names. I have to be careful that the holdsAny groups keep the same members. The '|' check covers nick, level, place, condition, objects, photo and the six values. The ':' check covers photo and the six values. AltPayload keeps the order level, condition, place, objects.

Tests should only need the renames. They already pin the behaviour: opening sends "fc-" then "inf:ana". The password is cut at 50 characters. Only a level '9' master toggles permissions, so togglePermission(3) flips the mask between "-----*----" and "---*-*----". If they pass unchanged apart from names, the refactor kept behaviour, and that is the whole point.